In the viewer, pressing Return or Enter while the thumbnail strip has focus does nothing useful. It should open the focused thumbnail's picture in the main view, so people who navigate the strip with the keyboard can choose a picture without reaching for the mouse.

Right now, moving the current index in CThumbnailView with the keyboard only moves the strip's selection highlight. The document's current picture, reported by GetCurrentIndex, stays where it was. Probably nothing in the strip turns an activation key into a change of the document's current picture, or activation only comes from mouse clicks. I plan to handle both Qt::Key_Return and Qt::Key_Enter, since keyboards send one or the other. I'll tie this to the view's current index rather than to a selection range, because a range can be empty or hold more than one item. I still need to check whether some other key handler in the view or the frame already consumes Return before the strip sees it.

The test loads three pictures, gives the strip focus, moves its current index to row 2 and then to row 1, and checks that the document's index differs before each key press and equals the row after it. Covering both keys and a non-adjacent jump shows that the press selects the focused row, not the next or previous one.